Every parameterized test suite in our test tree spells out its own lambda to turn a case's `name` field into the gtest test name. The lambdas differ slightly from suite to suite, some wrapping the name in std::string and some not. I want a single shared way to name cases from their `name` field, so every suite behaves the same and new suites don't copy the boilerplate again.

In this file, the BadFile suite's INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return info.param.name; }` as its name generator. Similar lambdas appear across many suites. Some return the raw field, which only works when `name` already converts to std::string. Others wrap it in std::string, and a few spell out the full TestParamInfo type. The intent is identical everywhere, so the variation is just noise. I'll add a small header, case_name.h, with a callable `test::ByName` that returns std::string(info.param.name). Making it a functor rather than a macro keeps it usable as the generator argument. Converting through std::string covers both string_view and string fields.

For this file, that means including case_name.h and replacing the lambda with `test::ByName()`. The other suites get the same two edits. The sim runtime suite seems to sit outside namespace aza, so it needs `aza::test::ByName()`. There is no new behavior to test. The existing suites should still compile and keep the same generated test names, such as wrong_size and blank_only, and that is the check that matters.